The case player can limit file size and memory, but it cannot make a case where the output disk runs out of space. Saving into a full filesystem is a real failure path, different from hitting a file-size limit, and today nothing exercises it. Cases should be able to ask for a small, size-capped place to save into. When the machine does not allow that setup, the case should be skipped rather than failed. Nothing it sets up should be left behind after the case, whether the case passes, fails or crashes.

Right now play copies the case folder into dir or, when there is none, writes a default in.obj, and reads steps with lay. "open" and "save" repoint in and out, and "fsize" and "memory" tighten rlimits. The limits only stop the process itself. None of them produces ENOSPC from a filesystem that is really full, so the writer's handling of a full disk goes unplayed. I want a "tmpfs" step whose rest gives the size, such as a mount size string, and which sends out into a filesystem that small.

Mounting a tmpfs under dir/small is easy. Cleaning it up is the hard part: a crash, a signal or std::exit would strand the mount, and dir could not be removed afterwards. So I mount it, open the directory O_RDONLY|O_DIRECTORY to hold a descriptor, and detach it straight away with umount2 and MNT_DETACH. The filesystem then lives only as long as that descriptor, which means as long as this process. I point out at /proc/self/fd/N/out.obj so the program under test writes through the held fd. If mount fails, usually for lack of privilege, I exit 77, because the case cannot be played here. At the end of play I close small if it is set.

The new includes are fcntl.h and sys/mount.h. A test case should fill the tmpfs and check that the save reports failure cleanly rather than leaving a truncated file that looks fine. On an unprivileged runner it should come back as 77. The ordering against an "out" or "save" step in the same case probably needs a look, because whichever step comes last sets out.